The crash test, which kills the program at every write point and then starts it again, only covers finishing a group of writes and the cleanup that deletes the three stores. The user dialog's Delete and Reset actions also write to the three stores. A kill in the middle of them could leave a user half-removed, or a fresh record half-made. We want the same guarantee for these actions: after a kill at any point and a restart, the stores open, pass an integrity check, and hold either the old rows or the complete result, with nothing in between.

The crash test takes one QString column. It is either "finish" or "delete", and the test maps it to the child's argument list inline: finish gets "finish", "Ann", and anything else gets "delete". The expected end state is always finishedRows(before), even for the cleanup case, and the other branches are the "delete" test in the Bob check and the "finish" comparison. The cleanup case never uses that expected state, because the stores are simply gone.

To run profile_child's deleteUser and resetUser under the same kill loop, I need the action to carry its own arguments: which user to delete, and who is current. So I am making the column a QStringList. That list goes straight to crashChild, which removes the inline mapping. The old "finish" row becomes {"finish", "Ann"} and "delete" becomes {"delete"}, so those two cases keep the same arguments. I am adding three rows: deleting another user (Ann while Bob is current), deleting the current user (Ann while Ann is current), and resetting Ann.

The expected result needs a helper next to finishedRows. It takes fillForCrash's rows, drops every row whose second field is "Ann", and then, if one is wanted, appends a fresh LXRNWSCO.INI record. That record has Tests 0, Correct 0, Answered 0, LastRange 4896, Cheat 1 and Tabulate 1, under the given name. The rows are then sorted so they compare the same way rowsIn's result does. I am basing the expected values on what I believe deleteUser and resetUser write. A reset gives Ann back a fresh record. Deleting the current user probably leaves a fresh default "User1" record behind, since the dialog must keep someone current. Deleting another user adds nothing. I still need to check these three outcomes against profile_child and the dialog code, especially the default name and the LastRange value. Filtering on field 1 assumes the user name sits in that column in every store, which matches how finishedRows' rows look.

The branching in the test body changes from comparing strings to a single flag, cleanup = action.first() == "delete". It drives both the "Bob must still be there" check and the choice between the before/after comparison and the cleanup check. Every non-cleanup action now shares the rule that the rows equal either before or after, and equal after when the child wasn't killed. The Bob check still holds for all three new actions because none of them touch Bob. For the cleanup row, after is left empty and never read.

Edge cases: with deleteUser Ann Ann, the current-user logic has to pick a new user as part of the same atomic group. A kill between removing Ann and writing User1 must not show up, and the test catches exactly that because it only accepts before or after. With resetUser, the removal and the re-creation share a name, so a partial state looks like "Ann missing" or "Ann with old values". Both fail the comparison. The journal counter and the check that no journal is still live after reopening apply as before.

The test should pin down that for every n up to the first run that completes, reopening succeeds, the integrity check returns ok, no journal is left live, and the rows are all-or-nothing. The run that completes must produce exactly removedRows' result. profile_child also has to accept deleteUser and resetUser with these arguments, which probably needs changes there too.